Euchre Solitaire is listed among the minigames, but it is only a placeholder with no playable game behind it. It should be a real, playable game. Its type must be known to the reflection system so that its saved and loaded data works like the other solitaire games.

In GameTypesRegister, each game type implemented so far calls its ReflectionRegister, in a fixed order. Games that don't exist yet appear only in comments, and EuchreSolitaire is still listed in the comment beside CribbagePlayer, Cribbage, PitchPlayer and Pitch. Now that the EuchreSolitaire class is being implemented, its type has to be registered. I'm placing the call where the comment put it, between Hearts and BowlingSolitaire, and dropping the name from the comment, rather than appending it at the end. That keeps the registration order matching the planned sequence, which probably matters if serialized type data depends on that order. This file needs the EuchreSolitaire header as well.

Beyond this file, the minigame list has to swap euchreSolitairePlaceholder for EuchreSolitaire::instance, and that placeholder should be deleted. A data-check test should confirm the game's script inherits TraditionalSolitaire. It should also check the trump indicator, the four score text/number pairs and their layer widgets, the settings defaults, and the help texts in every language.